Comparing large inputs costs more than it should. Before a report can be written, every line is split into a table and every line gets a changed-or-unchanged flag. All hunks are then built up front, even when the only question is whether any hunk exists at all, as for `--brief` or for the exit status. The `-B` handling is also a second, separate hunk assembler. Hunks should come from the comparison's change groups and be produced one at a time, so output and exit status stay exactly as they are under every option, including `-B`.

Today `assemble_hunks` takes two spans of per-line change marks and returns the full vector of hunks. `assemble_hunks_ignoring_blank_lines` repeats that grouping with `LineTable` keys so it can spot blank-only changes. The writer then walks the marks line by line to interleave context, deleted and inserted lines. That ties everything to per-line arrays and line tables. It also builds every hunk, even though the caller first needs only to know whether there is one.

I am moving hunk assembly onto the `EditScript` groups that the comparison now yields. A `Hunk` keeps its line ranges and gains `first_group` and `end_group`, so the writer can print each group as deletions then insertions, with the context between groups taken from the group bounds. A `HunkWalker` hands hunks out one by one through `next()`, so the caller can stop after the first. `-B` becomes a span of one flag per group, computed by `blank_only_groups` on the keyed texts; an empty span means no `-B`. This puts the merge rule in one place rather than keeping two assemblers that have to agree. `assemble_hunks` stays as the plain form that returns every hunk.

The delicate parts are GNU's `-B` rules. A flagged group joins the previous hunk only when it falls within that hunk's trailing context. A hunk made of flagged groups alone is skipped, so `next()` has to keep scanning past it, and it returns nothing only when no real hunk remains. Tests should pin down the group ranges and line bounds of merged hunks, especially where contexts just touch. They should cover `-B` cases with blank groups inside and outside the trailing context, and check that an empty script, or one with only blank changes under `-B`, reports the files as the same.